The shell's host services still hand the viewer nothing when it asks for its dialogs. The text box, list, file browser, find, go-to-page, zoom, password and properties dialogs all come back as null, so the viewer treats each of them as "not available". ShowSplash only records what it was asked to show and never puts anything on screen. The shell now has real dialog and splash implementations. They should be handed out and shown, so that users get working dialogs and a visible splash screen. Tests also need a way to see which splash is currently up.

Right now every Create* factory in HostServices for the viewer's dialogs returns nullptr. The only exceptions are CreateMessageBox, which already returns a heap MessageBoxDialog made with new (std::nothrow), and DestroyPasswordDialog, which already deletes its argument. The matching Destroy* functions are empty. A comment says the viewer reads null as "not available", so today every one of those features is simply turned off. ShowSplash stores the duration and the caption in splashMilliseconds_ and splashCaption_, and nothing more happens.

The shell classes now exist: TextBoxDialog, ListDialog, FileBrowserDialog, FindDialog, GoToPageDialog, ZoomDialog, PasswordDialog, PropertiesDialog and SplashPopup. I plan to include their headers and copy the MessageBox pattern for each dialog. Create returns new (std::nothrow) of the concrete type, so null now means only that memory ran out, and the viewer's existing null handling still covers that case. Destroy does a plain delete through the runtime base pointer. That relies on each runtime dialog interface having a virtual destructor, which I still need to confirm. ListDialog takes the showBrowse flag through its constructor, which is why CreateListDialog passes it along. I am keeping the plain new/delete pairing rather than pooling instances or keeping one per type. The viewer already owns the lifetime through the Create/Destroy pairs, and this matches the message box.

The splash works differently, because nothing owns it from the outside. HostServices has to hold it, so I am adding a SplashPopup* splash_ member that starts as nullptr. The header forward-declares the class, so callers of the header do not pull in the popup. ShowSplash still records the duration and caption first, as it does now. It then deletes any previous popup, allocates a new one and calls Show(milliseconds, caption). If the allocation fails, or Show returns false, splash_ ends up null, so it never points at a popup that is not on screen. Deleting the old popup before making the new one means a second call replaces the first splash rather than leaking it. It also keeps at most one splash alive.

Because HostServices now owns a raw pointer, the defaulted destructor is no longer enough. The destructor is declared in the header and defined in this file, where SplashPopup is a complete type, and it deletes splash_. Copying is already deleted, so there is no risk of a double free. One open question is whether the SplashPopup closes itself when its timer runs out. If it does, splash_ might outlive the window it wraps. I still need to check that deleting a popup whose window is already gone is harmless. I also want to check that destroying it while the message loop is still running does no harm.

A Splash() accessor sits next to SplashMilliseconds() and SplashCaption() and returns the current popup or null. That gives tests something to observe beyond the recorded arguments.

The tests should check several things. Each Create* call returns a non-null object of the right shell type, and passing it to the matching Destroy* runs cleanly. CreateListDialog passes showBrowse through in both the true and false cases. After ShowSplash, Splash() is non-null when Show succeeds, and SplashMilliseconds and SplashCaption still report the arguments. A second ShowSplash replaces the popup. When Show fails, Splash() returns null. Destroying HostServices while a splash is up should not leak it.